The test stage keeps its own copy of the state every stage needs: the drawing position, font size, colours and each card pane's placement and visibility. It also has a line-height rule of two units per point that only tests use. Because of this, tests check a fake model rather than the behaviour the real stages share. Text height in tests can also drift from how the show's face is actually measured. The recording stage should sit on the same shared core as the real stages and measure text in the show's face. The card-row and reveal tests should still pin the same logged positions.

Right now RecordingStage derives from StageServices and holds public fields: currentX, currentY, fontSize and foreColor. RecordingPane keeps public left, top and visible fields, and its Move and SetVisible log as they assign. Line height in tests is fontSize times RecordingStage::kLineHeightPerPoint, which is 2. The card-row tests poke stage.currentY directly. The reveal test builds its expected row tops with std::to_string of an int cast of 40 + kLine + 40 and similar sums. That only works while kLine happens to be a whole number.

I am moving the recording stage onto StageCore and the pane onto PlacedPane. State then lives in the core, and the recorder only logs through the Moved and VisibilityChanged hooks. The alternative the code suggests is to keep the mirrored fields and copy the new behaviour into them. I am not doing that, because the whole point is one model of the state. Once the fields are gone, tests have to go through the public surface instead. That means SetCurrentY and CurrentY, SetForeColor, Drawing() for ForeColor, CurrentX and FontSize, and Visible() on the panes. In this card test file, the two direct assignments become SetCurrentY(100) and SetCurrentY(160). The check that no pane is visible during the key wait becomes pane.Visible().

Line height now comes from the face metrics, so kLine becomes LineHeight(30) and kLineHeightPerPoint goes away. Real face metrics probably do not give an integral height. The int cast would then truncate the expected value, while the log prints a float as short as it goes. So the expected strings should be built the same way the log builds them. I am lifting the recorder's Number helper out of its anonymous namespace and exposing it as LoggedNumber, which the reveal test can call. The first-row and second-row tests set Y to whole numbers and expect fixed coordinates such as "Move 9 40 140", so those stay literal.

The same field-to-accessor rewrite is needed wherever tests touched the old fields, including the text-effects tests, where the expected Y becomes 40 plus LineHeight of the drawing's font size. The tests should pin that each row's top in the reveal matches the logged value of the line the step typed, plus the row offset. They should also pin that no pane is shown while the show waits for a key.